The internal dictionary form (TFormDicInterno) does not remember how tall its header panel was. A user who resizes the header finds it back at the default size the next time the form opens. The header height should be saved with the rest of the form's layout when the form closes and restored when it opens again. It should never drop below 10, either when saved or when restored, so that a header dragged almost shut does not reopen as an unusable sliver.

TFormDicInterno derives from TFormCabLinDet. Today it overrides only CreateComponents, so whatever layout the base class stores through its XML property storage is all that survives a close and reopen, and PanelCab's height is not part of it. The fix is to override XMLPropStorageRestoreProperties and XMLPropStorageSaveProperties in the form. Each override calls the base implementation first and then writes or reads a "PanelCab.Height" entry through GuardarDisposicion and LeerDisposicion. This keeps the value in the same per-form section as the rest of the layout, instead of adding a separate settings path.

When saving, I clamp with std::max(10, Height()). When restoring, I read with -1 as the default. If nothing is stored, I keep the panel's current height, and in both cases I still apply the minimum of 10. Clamping on both sides means an old or hand-edited value below 10 also recovers. While I am in this code, the PorClave helper moves out of this form's anonymous namespace so it can be shared, probably with the new dictionary data form. It is declared in unitformficha.h, so this file includes that header.

The test deletes the form the fixture already created and points the startup object's XMLFileName at a temporary file. A scope guard clears that registration afterwards. The form is then opened through CrearFormHijo, the header is set to 150, and after closing, TXMLConfig must show "150". Reopening must give a height of 150. Setting the header to 5 must save "10", and the next open must give 10.